On large models, the passes that walk every task in order are slowed by memory stalls. Each task record is big enough that a large task list does not fit the caches. Those passes should run faster on big inputs without any change to their results.

Several loops run straight through `model.tasks` by index: the checker's chunked `check_task` loop, the guard/full signature pass, `inherit_metadata`, and both loops in `qualify_dependencies`. Each iteration reads parts of a `TaskDecl`, namely its metadata, dependencies, name and summary, and probably follows pointers out of them. With a large model, each record is likely a cache miss that the loop waits on in turn. The access order is fully known ahead of time, so I can ask the processor for the record several steps ahead and let those misses overlap.

I will add one small inline helper beside `TaskDecl`, so every pass shares one look-ahead distance (8). The helper prefetches the addresses of those four members in the future record. It returns early when `index + kAhead` reaches `tasks.size()`, so it never forms a reference past the end. That also covers empty and short lists.

Prefetching only hints the hardware, so behaviour cannot change. Tests should pin down that outputs stay identical, including for lists shorter than the look-ahead distance. In the chunked checker the look-ahead may cross into another worker's chunk. That is harmless because the record is only read.